When a device's real-play sessions are closed, any session whose key has no parsable channel part is skipped. It stays open and keeps its handle, and it keeps recording if it was. Closing a device should close every open session that belongs to it.

Right now `CloseDeviceSessions` walks `m_sessions` under `m_tableLock`. It skips an entry when the key does not belong to `devId` or the session handle is 0, and it also skips it when `SplitChannelKey` fails to pull out a channel. That third condition is the bug. The device check has already matched, so the session is ours. Only the channel number is needed, and only to pass to `StopSessionRecord`. Failing to parse it should not stop the session from being closed.

I keep the skip only for ownership and a zero handle. I then call `SplitChannelKey` for its side effect, with `channel` initialised to 0 beforehand. If the split fails, the channel is probably still 0. I should check what `SplitChannelKey` writes on failure, and whether `StopSessionRecord` handles channel 0 sensibly for logging or status, before relying on that. A test should put a session with an unparsable key for the device in the table and check that it is closed and its recording stopped. Sessions of other devices, and sessions with a zero handle, should stay untouched.